The main window is about to become resizable and maximisable, with its icons reflowing to fit. Today, resizing a dialog only moves the frame. The client area keeps its template size, and the dialog never learns the new size, so it cannot rearrange its controls. Screen-reader users have their own problems. An untitled indicator check box ends up with the same name as its row's input. Radio buttons and popup menus are not announced for what they are. Dialogs should resize properly and be announced clearly.

Right now CDialog builds the client widget once from the template and does nothing when the dialog's size changes. Any dialog that wants to reflow has no hook to do it. The fix belongs in the base class. I'll override resizeEvent, and only when the template carries DialogStyle::Resizable will it fit client_ to the rect minus frameMargins_ and call a new virtual OnSize with the client size. The default OnSize does nothing, so the controls stay where the template placed them. Each subclass, such as the main window with its list, decides its own layout. I'm deliberately not bringing in a Qt layout. Template coordinates have to remain authoritative for the many fixed dialogs, and the skin paints around the margins. The guard also has to handle resize events that arrive before client_ or template_ exist, because these can fire during construction.

For naming, a text-less check box that would share its row's name with the row's input should be called that row's indicator. That needs a QualifyIndicatorNames pass next to QualifySharedButtonNames, and a template-given "name" should override both. Radio-button and popup-menu roles come from calling InstallAccessibleRoles in the constructor, which probably needs to be idempotent across dialogs. The header comment documents all of this. Tests should cover three things: a resizable template resizes client_ and calls OnSize with the margin-reduced size, a non-resizable one does neither, and the indicator name ends up distinct from its input's name.